The interruption tests reset shared engine state by hand, and they have their own copy of the byte-conversion helper. The other suites now handle this through the common test support. Bring this suite in line with them, so that every suite resets state the same way, checks for leaked handlers and receiver violations after each test, and shares one helper.

Today tst_Interruption::init calls ResetGlobals, and cleanup verifies ReleaseReceiverState and then resets again. It never checks the violations that each simulated receiver records. It also keeps a local Bytes helper that duplicates the one now in the shared support file. ResetGlobals is going away, and the support file gains EngineFixture. Its Begin resets state and installs a ScopedVirtualClock. Its End releases receiver state, collects violations from every receiver on sim::Bus, resets, and then asserts that handlers were released and that there are no violations. I hold the fixture as a private member and call Begin and End from init and cleanup, the same way tst_UpdateSequence and tst_Catalogue do.

One side effect matters. These tests now run under a virtual clock and are checked for receiver violations, which they were not before. That may expose hidden problems in campaign or randomFaultSchedules, so I need to run the suite afterwards. The local Bytes goes, because the shared one would clash with it. The existing tests then serve as the check, and they should pass with no violations reported.